Preprocessing a document whose root has tens of thousands of sibling elements (if, ifnot, switch, define, for) should take time linear in the size of the file. Every conditional that is replaced by its children or dropped must leave the tree intact, in document order, with correct parent, sibling and last-child links, including at the first and last positions. Separately, a `<for>` with `incr="0"` should warn only when its range is non-empty and the loop would actually run. An empty or reversed range should be skipped silently, because it cannot loop forever.

The preprocessor replaces each conditional or loop element with zero or more children. A false ifnot or if, a switch case that does not match, and a define all disappear. A true if or a matching default puts its children in its place, and a for puts in copies. The benchmark describes splicing or removing one sibling as work that must take constant time for the whole file to take linear time. My guess is that the current splice and removal code walks the sibling list, for example to find the previous sibling or the tail. That makes a wide root quadratic. I still need to read the tree-editing code to confirm where the walk happens.

The unit test should not time anything. That belongs to the benchmark, which times preprocessing apart from parsing. What the test can fix in place is correctness under every kind of edit. I build 80,000 siblings that cycle through four patterns: an ifnot removed while false, an if spliced with two children, a switch falling through to default, and a define followed by a for that produces two copies. The first child is removed, and the last child is an empty `<if X="1"/>` spliced away, so `<k/>` has to become the last child. The shared `dump()` helper gets stronger: as it walks the children, it checks each child's `previousSibling()` against the one before it and checks `lastChild()` at the end. A stale back link or tail pointer left by a faster splice then fails the test, even when the forward order still looks right.

For the zero step, the current rule apparently warns on `incr="0"` no matter what the range is. A zero step only matters when the loop would run, which means start is below end. I add three loops: 3 to 3 and 4 to 3, which must stay silent, and 2 to 3, which must warn. With the existing 0 to 3 case, that gives two identical warnings, and none of these loops produces output. The wrapping case from 0xFFFFFFFE with step 5 still gives a single element.

The rest of the work is the constant-time linking in the tree or preprocessor code, plus checking whether the for-loop range test treats start equal to end as empty before the step is examined.